The download entry path breaks now that the target file path is a wide Windows-style string rather than UTF-8 bytes. Its verbose log line still prints that path with %s. The log should keep showing the target file path readably, including non-ASCII names.

In download(), the verbose trace prints options_->target_file_path by passing its c_str() to a %s format. Elsewhere, target_file_path has become a std::wstring holding a Windows name, and the index and temp paths are built with wide literals. A wchar_t pointer under %s is the wrong type, so that log line would be garbage or would not compile. The other traces print url, thread_num and disk_cache_size. Url is still a narrow string, and the last two are numbers, so they are fine as they are.

I could switch to %ls, but TASK_VERBOSE probably funnels into a narrow verbose functor, and %ls goes through the C locale. The other code already converts with platform::WideToUtf8 when it serialises the temp path into the index JSON, so I convert the same way here and include platform/text.h. For a test, it is enough to check that a target name with non-ASCII characters appears in the verbose output as the same UTF-8 text.